Opening a text file made of one very long line, such as a minified page of several megabytes, can exhaust memory. The load check allows for about three times the file's size, but the editor control lays out such a line whole and takes far more. Such a file should be refused up front when the memory is not there. The refusal message should state the amount the file would actually need.

Today loadTextFile refuses through checkLoadSize, which compares the file size times kLoadMemoryFactor (3) with the available memory. That happens before any bytes are read. Measurements show that a line of a megabyte or more is laid out whole by the control and costs about nine times the text's size. So a text with no line breaks passes the check and then overruns memory. Line length is only known once the text is read. That means the new check has to run after reading, on both successful exits: the mapped path and the decoded buffer. I scan for the longest line with memchr, first for LF and then for CR within each stretch, so CR-only and CR LF texts both count correctly. I skip the scan when the text is shorter than the long-line threshold or when available memory is unknown.

On refusal I drop the utf8 buffer and the mapping. The message used to compute fileSize × kLoadMemoryFactor itself. Now it needs the real figure, so TextLoadResult gains a memoryNeeded field, which the early refusal fills as well. A test should write a 2 MB text as one line and as short lines (LF and CR-only), both buffered and mapped. With five times the size available, the one-line text must be refused with memoryNeeded at nine times the size, and the others must load intact.